When an INI settings file is a symbolic link, or has owner-only permissions, saving a value through TIniFile replaces the link with a plain file and may leave the new file with wider permissions. Users keep settings behind links and private rights on purpose. Writes should update the linked-to file and keep its permissions, at least on non-Windows systems.

The write path probably replaces the file atomically: it writes a temporary file beside the given path and renames it over that path. The rename puts a fresh regular file where the link was, so the link is gone and the real file never changes. The temporary file also gets default permissions rather than the original's, which can open the settings to group and others. I want the writer to resolve the link to its target first, stage the temporary file in the target's folder, and copy the target's permissions onto it before the rename. Writing in place would avoid both problems but would give up the atomic replacement, so I keep the rename. I still need to check how the writer creates its temporary file and what it does when the target is missing.

The test is POSIX-only, since it relies on symlinks and on Unix permission bits. It creates real.ini containing k=1 with owner read/write only, links the settings path to it, and writes k=2. It then checks three things: the path is still a symlink, the target now holds the new contents, and no group or other bits are set on the target.